The batch tool's print-export code keeps its own idea of output formats and of parse results. It has a print-only format enum alongside the capture format type, and a small struct for command-line readings whose failure is just an empty-or-not error string. As a result the format table carries two format columns, and a parser can report failure with no words at all. I want one file-format notion shared by capture and drawn export, and one result type for parsers, so the two paths agree and every failure comes with a message.

Today this header declares TPrintFormat with Png, Jpeg, Svg and Pdf, and it declares a TParsed template whose ok() is simply error.isEmpty(). PrintBackgroundError takes a TPrintFormat. ParsePrintSize, ParseDpi, ParseBackground, ParseColorName and ParseWreathColor all return TParsed. Elsewhere the output format rows keep both a printFormat and a captureFormat. The command line fills a TExportOptions::Format for capture and a TPrintFormat for drawn export, so one fact is held in two types. With TParsed, a failure whose text happens to be empty reads as success, and a value cannot be told apart from a default.

I plan to include the shared FileFormat and Result headers here and drop both local types. A Result built with success holds a value and an empty message. A Result built with failure is never ok, and given an empty reason it still has to carry a non-empty message. Its value stays default, so refused.value() on a QString is empty. success(0) must still count as ok. I could have kept TParsed and only aliased the enum, but the format table would then keep its two columns, and the empty-error hole would remain.

Other code must follow. The parser bodies return Result::failure or Result::success instead of filling parsed.error. PrintBackgroundError looks up the row with DrawnFormatOf. The output format row, probably renamed OutputFormatRow, gets a single format field. formatForName and printFormatForName both read row->format. The default background should come from the row's alpha flag and not from a check for JPEG. The tests should pin down Result's success and failure semantics, including the empty-reason case and a default-valued success. They should also check that OutputFormatOf(row.format) finds its own row, and that the JPEG transparency message stays word for word the same.